When a grid loads an .xlsx workbook, cells that Excel shows as dates, date-times or times come back as bare serial numbers. A cell holding 15 March 2024 shows up as a number like 45366 instead of the date. Users who import spreadsheets made in Excel or by other tools then see meaningless numbers in date columns. Loading should show such cells the way the grid itself shows dates, so a date reads as 15/03/2024, a date-time as 15/03/2024 12:30:00 and a time as 06:45:00. Plain numbers with no date formatting must stay as they are.

Today ReadSheet reads the sheet part and the shared strings, then turns each cell into text through CellValueText. For cells whose type is not "s", "b", "str" or "inlineStr", it tries strtod on the raw value. If that consumes the whole string, the text becomes FloatToStr(number), and otherwise it stays the raw text. Nothing looks at the cell's "s" attribute. So a date, which xlsx stores as a plain serial number with a date number format on its style, is indistinguishable from any other number.

Whether a number is a date lives in the workbook's styles part. The cell's "s" index points into the cell formats there, and each format names a number format, either a built-in id or a custom format code. I need a small helper, TSheetDateStyles, that is built from the styles document and answers whether a given style index is a date format. It belongs in its own header next to SheetAddress, because that reading of styles is separate from cell parsing. When a numeric cell's style is a date, I format it with DateTimeCellText so the result matches what the grid displays. I still need to check that DateTimeCellText gives date-only, date-time and time-only text for whole, mixed and fractional serials.

CellValueText would otherwise need a second lookup parameter. Rather than that, I bundle the shared strings and the date styles into a TSheetReadContext and pass that one object. That keeps the call site simple if more workbook-level lookups come later. ReadSheet builds the context. It finds the styles part through FPackage.RelatedPart(FWorkbookPart, "styles") and reads it only when the name is non-empty and HasPart confirms the part exists. If either check fails, DateStyles stays default-constructed, which should mean no style counts as a date. Workbooks without a styles part then load exactly as before.

There are a few edge cases. A cell with no "s" attribute gives atoi("") = 0, so style 0 must not count as a date unless its format really is one. Normally it is General, and that is why 45366 with no date format must stay "45366". Non-numeric raw text never goes through the date check, because isDate requires isNumber. Shared-string, boolean and formula-string cells are untouched. The styles part is re-read on every ReadSheet call, just as the shared strings are. That costs a little but keeps each read self-contained.

The test should build a workbook with openpyxl holding a date, a date-time, a time and a plain integer. It should load the file through LoadFromXLS and expect "15/03/2024", "15/03/2024 12:30:00", "06:45:00" and "45366" in one row. That pins down all three date forms and shows that undated numbers are not reformatted. Like the neighbouring tests, it should skip when openpyxl is missing.